Downloads that arrive as a delta are built from several pieces: some read from the server, some taken from data already on hand. The transfer helper only handles one stream covering the whole file, so progress reports and "Download … (x of y)" log lines cannot count the whole file across pieces. Streamed pieces must still be paced and capped.

Today `run` resets `steps_`, `percent_` and `sincePause_` and then copies from the stream until `received` reaches `size`. It calls `reportStep` and `logPercentage` with the size, name and progress callback passed in. Calling `run` once per piece would reset the counters each time, and the reports would use the piece's size instead of the file's. So I split it. Setup keeps size, name and callback in members (`size_`, `name_`, `progress_`) and resets the counters once. A copy step reads from `received` up to a given `end`, never past it. A separate advance step reports bytes that were written without coming from the stream, and it does no pacing. `run` then becomes setup plus one copy up to `size`, so single-stream callers keep their behaviour.

There is a catch in `reportStep`. It increments `steps_` by at most one per call, which is fine when bytes trickle in by chunks. An advance can jump many steps at once, though, and then `steps_` would lag and later calls would fire reports too often. I set `steps_` to the computed step instead. `sincePause_` now resets only at setup, so pacing probably carries across pieces. Each copy still makes its own `DownloadRate`.

The delta caller has to drive the three steps. Tests should check four things: `run` output is unchanged; a large advance fires one progress report; copy stops at `end`; and the log line shows the whole file's size.